Clickable lists on screen are tracked as loose magic numbers for screen state, pick mode and pick action, and their geometry (row pitch, list top, column bounds) lives in global shell state and is repeated by every screen. This is fragile and hard to read. Each list should own its rows and layout, with the shell only knowing which list takes the next click.

Right now ShellState carries bare integers: screenState, pickMode and pickAction all default to 0, and lastScreenMark defaults to 0. Next to them sit rowPitch of 40, listTop of 120 and a four-entry columnBounds, which every screen reads and writes. Callers set pickMode to 5 or 1 or 3, set pickAction to 3, and compute row positions themselves, as the rowY helper (120 + 40 * row) does. Nothing ties those numbers to the list that is actually on screen, so a screen that forgets to reset one leaves stale click behaviour behind.

I'll have the shell hold a shared pointer to the current ListScreen, which I forward-declare here, and drop the geometry fields, since each list now lays out its own rows. I'll keep pickMode and pickAction as numbers because other code still reads them, but they follow whatever list is installed through SetListScreen, so the two can't drift apart. The defaults use named constants from screen_codes.h. Callers like the fund-group and account screens then build a list, draw it and install it. Clearing happens with a null pointer. A test should check that installing a list sets pickMode and pickAction to match it, and that clearing returns them to kNoPick and kNoChoiceAction.